A song row in the song list only shows "Isolating vocals… N%" while vocal separation runs, and otherwise shows the song's duration. It says nothing while the song's file is being copied in. If analysis fails or finds no usable audio, the row looks like any other song: it shows a duration or nothing, and the settings tooltip still claims the song is "still analyzing." The row should show copy progress the same way it shows separation progress. It should also clearly flag a song that ended up without results and explain why, including what to do next, so users aren't left waiting.

Right now `SongSlotRow::refresh()` asks `controlCenter.getSeparationProgress(songId)` for a value. If it gets one, it fills the progress bar and writes "Isolating vocals…" with a percentage. If not, it writes `songDurationText(song->durationSeconds)` and hides the bar. The settings button is enabled only when `durationSeconds > 0.0`. When it is disabled, its tooltip always says the song is still analyzing. So a song whose analysis failed, or whose audio was silent, looks permanently "in progress," and the copy phase is invisible.

I'll read three things up front: copy progress, separation progress and an analysis problem. This assumes the control center exposes `getSongCopyProgress` and `getSongAnalysisProblem`, and that the problem carries a `noUsableSignal` flag and a `reason` string. That needs checking, or adding elsewhere. The precedence is: active work wins, with copying checked before separating; then a problem; then the duration. I'll set the bar's visibility once from whether either progress value exists, rather than in each branch. The percent formatting becomes a small lambda shared by both progress labels.

A problem turns the info text yellow instead of `colours::secondaryText` and adds a tooltip. For no usable signal, the tooltip is "No cues: " plus the reason. For any other failure, it is the reason turned into a sentence via `sentenceFromClause`, plus advice to remove the song and add its file again. The tooltip must be cleared when there is no problem, because rows refresh in place and a stale tooltip would stick otherwise. The settings tooltip gets the same split, so it only says "still analyzing" when there really is no problem. I also need to include `timecode/SongAudio.h`, probably for the problem type, and confirm that `sentenceFromClause` exists and handles the reason's casing and punctuation.

One edge case is a song with both a problem and a later re-run in progress. Progress should win, and it does. Another is a song that has a problem but also a nonzero duration: the button stays enabled, which seems acceptable. Tests should cover each state's label text, colour and tooltip; clearing the tooltip after a problem goes away; bar visibility during copying versus separating; and the three variants of the settings tooltip.